When a map fails to load, at start-up or on a live reload, the game keeps watching only the map file itself. If the real fault is in a file the map pulls in, such as an external tileset or a template that is broken or missing, fixing or creating that file does nothing. The map only comes back once the map file is saved again. Failed reads should report every file they tried to open, including missing ones, so live reload can watch them all. Separately, the reader ignores the `halign` and `valign` attributes on TMX text objects, so all text is left- and top-aligned.

Today `ReadGuarded` builds a fresh `MapRuntime`, runs the reader and, on failure, prints the reason, fills `failure` and returns null. Every file the read touched is lost with that runtime. The caller only knows the path it passed in, so live reload can watch nothing else. `Reader::Open` consults the `documents` cache and otherwise reads and parses the file, but it never records the file on the map. That means even a successful read does not list the files it opened from here.

The runtime already keeps a list of source files, so I will use it instead of building a second tracker. In `Reader::Open`, on a cache miss, I call `map.AddSourceFile(path)` before `ReadWholeFile`. Recording it first matters: a tileset that does not exist yet is exactly the file the user will create to fix the map. If I recorded it only after a good read, a missing file would never be watched. Cache hits return early without adding anything, which is fine because the first open already added the file.

On failure `ReadGuarded` copies `map->SourceFiles()` into a new optional out-parameter, `openedFiles`. The map path itself may not appear in that list, since the top-level contents may be read some other way. So I put `path` at the front when it is missing, which guarantees the file the user named is always watched. `ReadTmxMap` passes the parameter through. `ReadTmxMapFromMemory` passes null, because no file on disk backs that read. The importer then needs to carry the list in `MapLoadError`. Start-up in `main` and `LiveReload` also need to take it from the error instead of assuming the single map path. On success, the importer still adds `resolved` itself, so I should check whether `AddSourceFile` drops duplicates now that `Open` records files too.

Text alignment is a separate, small gap. I add `ReadHAlign` and `ReadVAlign` over the attribute strings, with a default of "left" and "top" when the attribute is absent. Unknown values fall back to `Left` and `Top` rather than failing the whole map. `TextData` gains the two fields with those same defaults. Whatever draws text objects probably still needs a look to honour them.

Tests should pin down several cases. A map naming a nonexistent external tileset should return null with both the map path and the tileset path in `openedFiles`, and the map path first when the reader did not list it. A map whose own XML is malformed should still report its path. On the text side, a text object with `halign="justify"` and `valign="bottom"` should read back as `Justify` and `Bottom`. One with no alignment attributes should read as `Left` and `Top`, and one with an unrecognised value should fall back to the defaults.